The progress dialog's "open folder when done" checkbox always shows a fixed Chinese text, whatever interface language is chosen. It should follow the loaded language file like the dialog's other labels, while older language files without that text keep the original Chinese wording.

Today CAVConvertDlg::CreateControls builds m_checkOpenFolder with its caption taken from fixedtext::kOpenFolderWhenDone through QString::fromUtf8. That caption is baked in at construction and never touched again. Meanwhile OnInitDialog already sets the current-file label, the all-files label, the stop button and the window title from LanguageText(texts, ...). So the checkbox is the one control here that ignores the language file. The main dialog is getting the same treatment for its fixed texts, so the lang namespace gains a kOpenFolderWhenDone key with the Chinese text as its default.

I'll construct the checkbox with no text and set it in OnInitDialog from lang::kOpenFolderWhenDone, next to the other labels. Its setGeometry width of 150 dialog units stays as it is. Whether a longer translated caption still fits there needs a look. With the fixed text gone, the fixed_texts.h include can go. A test should check that the caption follows a language file that carries the key, and falls back to the Chinese default when the key is missing.